Every loop that cuts a picture into bands of rows picks its band size its own way. Scaling counts pixels of work, filling counts pixels, and conversion counts against a fixed guess of where Qt starts splitting work over its own pool. The JPEG reader takes sixteen rows at a time. Nobody can tell whether these agree, and the conversion's guess may not match the Qt that is actually running. I want one band rule shared by all of these loops. Conversions and paints should stay below the split the running Qt really uses, so stops stay prompt and Qt's pool is never used.

Today this file has two private constants. kScaleBandWork is 1<<17 pixels of work for SmoothScaled, divided by rowWork. kFillBandPixels is 1<<18 pixels for FillInBands, divided by the width. ConvertedInBands divides kQtSplitPixels − 1 by the width, taking that constant from the job pool header. Each call works out its rows with a static_cast of a std::max(1, …). None of them caps the result, so a tiny row over a huge band could overflow int. The paint path uses kQtSplitRows in the same way. That makes two fixed constants for Qt's split, and a Qt that splits differently would quietly break the promise that it never touches its own pool.

I want one rule in the header, a band of about kBandBytes (1<<20), and a function that turns a row size and a band size into rows. It clamps the rows between 1 and the largest int, and it treats a row size of zero as one unit. I am choosing a byte budget over the current mix of pixel counts. With bytes, scaling can state its cost honestly: four bytes a pixel, read and written, which comes to 2·4·rowWork. Filling states 4·width. Both come out at exactly the rows they have now, since (1<<20)/(8·rowWork) equals (1<<17)/rowWork and (1<<20)/(4·width) equals (1<<18)/width. Conversion keeps its own budget in pixels and passes the measured split pixels minus one, because Qt converts a band whole and the band must stay below where Qt splits. Qt's split sizes now come from the measured accessor in qt_measured.h instead of the qt_pool.h constants, so the qt_pool.h include can go.

Other places have to follow. The paint path reads QtSplitSizes().rows once into splitRows and uses it both for the check and for the band height. The JPEG reader should take its band from the same rule, capped at the picture's height. Because of that, the row pointer array can no longer be a sixteen-slot stack array. I will allocate it from the library's image pool, since a fault leaves the reader through longjmp and the pool is freed at the end. jpeg_read_scanlines also returns only a few rows per call, so it needs a loop until the band is filled, and that loop must stop if a call returns zero. The CMYK path's stop check should use bandRows in place of the fixed 16.

Edge cases to keep in mind are a row bigger than a whole band, which should give one row, an empty row, and a huge band over a tiny row, which should stop at the largest int. On a Qt whose split was not measured, the split is probably smaller, so conversion bands shrink, but the output has to stay the same.

The tests should pin BandRows down with a table covering 4000·4 bytes against kBandBytes giving 65, 700 against 131071 giving 187, the oversized row, the zero row, and the int cap. They should check that the default band size is kBandBytes, and that a conversion on the plain Qt path still matches Qt's own convertToFormat.